On a channel with several clocks, the newer-model reader (VT9) sends, fetches and enrolls users on whichever clock the channel addressed last. That may not be its own clock. Batch sends can also drift to another clock if a step callback or an event uses a different reader of the channel mid-batch. The user list can also be sized from a stale user count. Every VT9 command should reach its own clock, and bad user IDs should still be refused before any clock is addressed. The VT9 reader must also follow the reader interface's new remove-users and daylight-saving signatures.

Today VT9Reader's SendUser, GetUser and EnrollUser never select a clock. They talk straight to mChannel, so they depend on the channel's last SetHandReader call. The old class comment admits this. SendUsers selects once through ActAfterOneSelect and then trusts that selection for the whole batch. Each step callback runs between users, and it may drive another reader on the same channel, so later users can land on the wrong clock. GetUserList calls BanksToRead before SelectReader. That was harmless while BanksToRead only looked at a cached count and the channel's UserChanges counter. The inner Reader is now changing so that BanksToRead asks the channel for fresh reader info, and that query goes to the selected clock, so the select has to come first.

I'll make each single-user command call mReader->SelectReader() just before it touches the channel. In SendUser, CheckVisitorToSend stays ahead of the select, so a bad visitor is refused without addressing the clock. EnrollUser has no visitor to check, so I'll call User::CheckID(userID) first and then select. That keeps the same order: validation, then the clock. It needs the User.h include. GetUser just selects first.

For SendUsers I could select before every user, but that costs an exchange per user on large batches. The inner Reader now offers KeepSelected, which calls SelectReader only when the channel's SelectedReader differs from this reader's ID. I'll call it before each SendToVT9Reader and keep the single up-front select in ActAfterOneSelect. That matches what the base Reader now does in its own SendUsers. The old comment claiming SendUser doesn't select goes away. In GetUserList I swap the order so SelectReader comes before BanksToRead. BanksToRead falls back to all banks if the info query throws, so a failed count still reads up to the first empty slot.

The interface changes have to be followed here too. RemoveUsers now returns void and fills a RemoveResult passed by the caller, and I forward it to mReader as before. SetDayLightSavings now returns DayLightSavingsDates from the inner reader. The header declarations change to match, and the class comment should say that every command selects this clock first. Any callers of the old RemoveUsers return value probably need updating and still need a look.

Tests should pin down a few things. With two readers on one channel, where the other was used last, SendUser, GetUser, EnrollUser and GetUserList on the VT9 reader must reach the VT9 clock. A bad ID to SendUser or EnrollUser must raise an error with no SetHandReader issued. In SendUsers, a step that uses the other reader must cause a reselect before the next user, and a batch with no interference must select only once. GetUserList must size its read from a count fetched after selecting.